Plain http and https addresses pasted into the paste box or given on the command line should be accepted as downloads, and their check should remember where the server led the request. Today the saved download list has nowhere to keep that final address, in either the download list or the check list. Existing list files must be upgraded in place with their rows kept, and a list written by a newer release must still be refused with a message that names the highest version this build understands.

The list schema is currently at version 1, and its only migration adds DownList.Partial_File. The loading test checks three cases. A list from before partial files is upgraded to 1 and keeps its rows. A current list stays at 1. A list at version 7 is refused with a "Critical Error" whose text mentions "schema version 7" and "up to 1". The direct-link check in LinkChecker now writes a Final_URL field on the checked row. So the schema needs a second step that adds Final_URL to both DownList and CheckList, and CurrentVersion moves to 2.

A new version affects every case in this data table, so I am updating the test alongside. The oldest case (version 0, no Partial_File) now also has to lack Final_URL on both tables. I build it by dropping those columns before dropping Partial_File and setting user_version to 0, and I expect it to end at 2. I also need a new case for a list already at version 1: same Final_URL drops, user_version 1. This pins down that only the second step runs on it, its rows survive, and it reaches 2. The "current" case now expects 2. The refusal case stays at 7, but its message must say "up to 2".

For the success path I check more than the row counts and Partial_File. Final_URL has to exist on both rsDownList and rsCheckList after loading, because the check list also gets the column and a missed ALTER there would only show up later at check time. The separate fresh-store test probably needs its column counts raised to 21 and 11 as well.